Trading-day numbers for quotes turn at the wall-clock time of the Unix epoch in the exchange's zone, not at local midnight. That is 19:00 in New York and 9:00 in Tokyo. Sessions with pre- and post-market hours therefore split into two days, and day-in-period batch rows and detail replays cut sessions apart. Every bar of one session should get the same day, in any exchange's zone.

Today makeTradingDayNumbers counts whole days between Date(0) and each quote's start using wholeDaysBetween with the equity's calendar. The count is anchored at the epoch instant, so the day turns at the wall-clock time of the epoch in the exchange's zone. That is 19:00 in New York in winter, 5:30 in Kolkata, and 1:00 in London in summer. All of these fall inside real sessions, so the bars of one session get two numbers. The batch data source's BatchResult::days builds YearMonthDay from the raw start instant, so the batch side probably needs to go through the same rule so that both sides agree.

I'll define a trading day as the calendar date of the bar's start on the exchange's wall clock, and expose it as a static tradingDay(Date, const Calendar&) returning YearMonthDay. makeTradingDayNumbers then numbers that date from 1 January 1970 via dayNumber from SessionDays. BatchResult::days calls the same function, so one rule serves both. Summer-time changes don't matter, because local midnight is what counts. The tests should cover zones west and east of UTC, with and without summer time. Each should check bars at the day's ends and on each side of the old UTC turn, and all should map to day 19724 or 19906. Batch rows should give one row per session of minute bars.